The test fixtures for text extraction only use horizontal fonts. No page is written in vertical mode, so nothing checks how glyph positions advance when a Type0 font uses Identity-V. CJK documents commonly use vertical writing. If vertical advances, per-glyph vertical widths, or character and TJ spacing are wrong, nothing in the suite will catch it. I want fixtures that render text in a vertical CID font, both with a plain show and with TJ adjustments plus character spacing. Their extracted output should then be pinned like the other cases.

The shared objects hold font 13, a CIDFontType2 descendant with horizontal /DW and /W arrays, and a ToUnicode stream at object 14. The page resources expose F1, F2 and F3 through kResources, and the fixture list exercises them with Tj and TJ operators. Every font present is horizontal. Vertical metrics (/DW2 and /W2) and the Identity-V encoding are never loaded, so vertical layout has no coverage at all.

I'll add a Type0 font at object 15 with /Encoding /Identity-V. Its CIDFontType2 descendant at object 16 declares /DW2 [880 -1000] and a /W2 array. The /W2 array uses both syntaxes, the bracketed list form for CIDs starting at 66 and the range form for 68 through 68. That way both parsing paths get hit. The default vertical metrics still apply to CIDs outside that array. The new font reuses ToUnicode object 14 rather than needing a new CMap, and the same hex codes 0041 to 0047 map through it the way they do for the horizontal Identity font. It is exposed as F4 in kResources, which is the only resource dictionary change needed. A separate page resource set would duplicate the existing structure for no benefit.

I'll add two fixtures. "vertical writing" shows seven glyphs with Tj. That checks the downward advance using the default and per-CID vertical widths, and the position vector offsets. "vertical TJ and spacing" uses 2 Tc and TJ numbers of -400 and 250 in a vertical font. In vertical mode those adjustments should move along y, not x. This is the edge case most likely to be wrong if the implementation reuses horizontal logic. The expected outputs for these fixtures probably live in separate golden files that need generating and reviewing by hand. The extractor itself may also need vertical support if it lacks it, which still needs a look.